Knowledge of what counts as an SMV name is scattered. The generic text-operations header owns the name-character table and the whole-name search. The translator keeps its own property keyword list, section keyword list and instance-name formatting, and one routine checks the variable-section keywords by hand. Put the SMV-specific rules in one place so that every caller agrees on them and the text utilities stay language-neutral.

Right now the textops header defines a 256-entry table marking letters, digits, '_', '$' and '#' as name characters. It provides is_name_char, find_name and name_at on top of that table. find_name walks every occurrence found by find and returns the first one with no name character on either side. name_at extends from a position while name characters continue. These are SMV lexical rules, not generic string operations. Elsewhere the translator repeats related SMV knowledge: property_keyword with its fixed list, a section_keywords table, a hand-written VAR/IVAR/FROZENVAR comparison, and the NAME formatting written out twice. In drop_forall it writes prefix, line and "_none". In write_instances it writes prefix, line digits and "_"-joined tuple digits. I'll remove the three helpers and the table from textops and move them into the smv namespace as is_word_char, find_word and word_at. I'll also use smv::property_keyword, smv::header_keywords, smv::is_variables_keyword and smv::append_instance_name.

Every caller of the old textops names must switch, or the build breaks. That covers scan_statement, leaves_open, type_names_proc, check_statement_line, check_computed_indices, check_forall_word, scan_formula, has_name and take_name. Any remaining users need a search. The character set and boundary rule must stay the same. drop_forall now passes an empty tuple, so append_instance_name probably has to keep producing the "_none" form there. Tests should pin whole-word matching next to '$' and '#' and at the string edges. They should also pin the exact NAME output for an empty tuple and for a multi-process tuple.